Several source and test files no longer match the project's formatting style. Examples include a constant list wrapped at the wrong column, a case table laid out in three columns where the formatter wants two, trailing comments that are not aligned, one-line switch cases and if/else bodies, a stray blank line before a class's closing brace, and an include order that does not put the tested header first. Every formatter run or format check therefore reports changes unrelated to the work being done. The files should be brought back into the formatter's output so that later diffs show only real changes.

Behaviour must stay exactly the same.

This is a pure formatting pass. In this test file nothing changes about what is tested. The type-code constants keep their values: T_UI1 is 2, T_UI8 is 5, T_R4 is 11 and T_TIMEA is 129. Only the wrapping of the declaration moves, so that as many names as fit sit on the first line. The same holds in the other files. The integer limits in bLimites and the overflow test in bReelTexte keep their logic and only gain line breaks or lose them.

The cause is that code was written or edited by hand without running the formatter. The clearest case is the integer case table in IntegersBecomeTheirDigits. It is laid out three entries per row, but the formatter aligns braced initializer lists into columns based on the widest entries. With these entries it gives two per row.

The decimal case table has two short rows whose trailing comments ("39 digits" and "scale 39") sit right after the entry. The formatter aligns them with the comments on the long neighbouring rows, so they move far to the right. In the money test, a single-statement for loop currently wraps its EXPECT_EQ body onto a second line. The formatter joins it onto one line because it fits within the column limit.

I am going with the formatter's output everywhere rather than hand-tuning. The other route would be to adjust the style file or add formatting-off guards around tables that look nicer in three columns. That would keep a per-file exception alive and let the check keep failing for the next person. Accepting the tool's layout is cheaper and settles the matter.

One change in another file needs care. The ServerUTF8Text test moves its own header above gtest. That follows the include-ordering rule, but it also means that header must be self-contained. If it leaned on something gtest or the standard headers pulled in before it, compilation would break. That has to be checked by building, not assumed.

The split string literals ("\xC3\xA9" followed by "clair" or a long run of digits) stay two separate literals. The formatter now puts each on its own line. That split must be kept: without it the following hex-looking letters would be read as part of the \x escape.

The test for this change is simply that nothing changes in behaviour. The full suite should build and pass exactly as before. Running the formatter again over the touched files should produce no further edits, which is what keeps this from coming back. I will not touch any test values, expected strings or escapes. A formatting pass that also altered an expected decimal or byte would hide a real change inside noise.